When a server's length header claims more than a range needs but it sends every byte of that range and then closes the connection, each range is treated as failed. It retries until its attempts run out, and the download ends as content failed. The data arrived complete, so the download should finish with one request per range. A response refused for not fitting its range should also leave a log line, as other failed attempts do.

In ReadUrlContent, the range is accepted only when nWritten equals pTask->nLength and the last nRead is exactly 0, meaning a clean end of body. When the server claims more and then closes, the read after the last byte probably fails with a negative value rather than 0. So a range whose bytes are all on disk still falls through to the rollback under pTask->pLock, which subtracts nWritten from nDownloadedSize. I want the length check alone to decide: if nWritten equals the range length and nRead is 0 or below, the range is complete. A positive nRead there still means the body runs past the range, and that response stays refused. Separately, the early return when ResponseFitsRange rejects the response is silent. I'll log it in the same shape as the wrong-length failure, with 0 bytes downloaded.

The WrongContentLength case no longer belongs with the always-failing faults. A test should download a file over 5 threads with that fault and check three things: the result is kDownload_Complete, the saved file matches the content, and exactly 5 GETs hit the site, so no range was retried.